When an invoice is saved and the same product appears on more than one priced or counted detail line, the product master should end up with the values from the later line. Today that case is not pinned down, so a save could register the earlier line's unit and price instead, leaving the master with stale data.

The save path registers products into 商品マスタ only for detail lines that carry a price or a quantity. The existing test covers a price-only line, a quantity-only line, a text-only line, an already known product and a subtotal. It never has the same 品名 twice, so nothing fixes which line's 単位 and 単価 win. Depending on how the registration loop works (insert-or-ignore, or an upsert keyed on 品名), the first occurrence may stick. The expected rule is "last line wins", because later lines in an invoice usually reflect the corrected or current values.

I'm extending this test rather than writing a new one, since the setup and the SELECT are already there. "二度" goes first with 1 個 at 10, and again near the end with 2 袋 at 20, placed after the text-only and known lines so that other rows sit in between. The expected row is 単位 袋 and 単価 20.0. 入数 stays null, so the line's quantity should probably not be stored as the pack size. I still need to check the save code itself and make it overwrite, or process lines so the later one takes precedence.